When the process exits while HTTP requests are still in flight, WinHTTP callbacks and worker threads can still run. They may lock mutexes or touch the log-on host set after those objects have been destroyed during static teardown, which can crash or hang on the way out. The shared state used by requests (the proxy-session lock, the proxy look-up cache lock, and the record of hosts that needed the user's log-on) should stay usable until the process is gone. Proxy selection and request behaviour should otherwise stay the same. Some over-long lines should also be brought within the line width.

Today `proxySession` guards its map of per-proxy sessions with a function-local `static std::mutex`. The map itself is already allocated with `new` and never freed, but the mutex is an ordinary static, so it is destroyed at exit. `proxyLookUp` follows the same pattern: the cache is leaked, but its mutex is not. The log-on record is worse off. `g_logOnMu` and `g_logOnHosts` are namespace-scope globals, so both are torn down during static destruction. Any request still running at that point, for example a callback reaching `loggedOnBefore`, `rememberLogOn`, or a proxy look-up, would lock a destroyed mutex or read a destroyed set. That is undefined behaviour, and in practice it means a crash or hang at shutdown.

The fix I want is for all of this state to outlive static destruction. I will make each mutex a reference to a heap object that is never deleted (`*new std::mutex()`), next to the maps that are already handled that way. For the log-on hosts, I will fold the mutex and the set into one small struct that is reached through an accessor returning a leaked instance. This also removes any dependence on global construction order, because initialisation of a function-local static is thread-safe and happens on first use. `loggedOnBefore` and `rememberLogOn` then lock and query through that accessor. A comment at each site will say why the objects are never destroyed, so nobody "fixes" the leak later.

I considered the alternative the code seems to invite: cancel or drain outstanding requests in some shutdown hook before statics die. That needs an ordering guarantee against arbitrary exit paths. It would also have to wait on WinHTTP callbacks that we do not fully control, which is more invasive and fragile than simply never destroying a few small objects. A leak of a handful of process-lifetime objects is harmless. Leak checkers may flag it, which the comments should make clear is deliberate.

While I am in `session()`, the nested conditional that picks the `ProxySettings` passed to `detail::planProxy` is hard to read, so I will spell it out as plain branches. The behaviour must not change. When `forced` is set, `automatic` is never opened, so the forced settings win. When there is no forced setting and the automatic open succeeds, empty settings are used. Only when neither holds are `readProxySettings()` consulted. The old expression gives exactly those three outcomes, and I need to keep them identical. The `switch` on `r.plan.route` stays as it is.

The rest is line-width tidying: wrapping the `WinHttpOpen` call for the look-up handle, the `WinHttpReadData` step, the cache declaration, and a long `if` in `proxyCacheKey` in the neighbouring file. One stray blank line goes too. None of this changes behaviour.

For tests, shutdown races are hard to pin down deterministically. A useful check is probably a program that starts a request and exits while it is still outstanding, which should terminate cleanly. More directly, tests should confirm that `rememberLogOn` followed by `loggedOnBefore` still reports the key, and that an unknown key is still absent. Proxy planning should still yield the same route for the forced, automatic-available, and neither cases. Whether such tests already exist still needs a look.